gridconv lets a user name an output file that is also one of the files it reads. It may be the same name, another path to the same file such as ./in.asc, a hard link, or the input header. The run then probably truncates that input before or while reading it, and the source data is lost. gridconv should refuse such a run with exit status 1 and one clear error naming both files, before anything is written. A header the conversion does not actually read may still be written over.

As far as I can tell, gridconv takes -infile, -inheader, -outfile and -outheader and never compares them with each other. Nothing stops an output from landing on an input. When the two are the same file, opening the output for writing probably empties the input the conversion is about to read. The user loses the raster or header they started from and gets no warning. I want a check that runs after the options are parsed and before any output is opened.

Comparing names as strings is not enough. "in.asc" and "./in.asc" are the same file, and so is a hard link named link.asc, yet none of them match as text. So I will compare file identity: stat both paths and match device and inode. An output that does not exist yet cannot be an input, so a failed stat on the output side just means there is no clash. That also leaves the normal case of a fresh output untouched.

The check must cover the files really involved, not simply every option given. On the input side that is the raster, plus the input header only when the input type reads one. The test cases use raw and tpzrst with -inheader. For arc, -inheader is not read, so writing over nd.hdr there must still succeed, and I'll keep a positive case for it. On the output side I need the file names the writers will actually use. The tiff writer given "-outfile in.asc" produces in.tif, so the clash in that case is in.tif with in.tif, and the message names the derived file. A tif output also writes a header, so -outheader pointing at the raster read has to be caught as well. The raw writer's default header name, rast_hdr.txt, probably applies when no -outheader is given, so that name must be resolved too if it can be defaulted.

The message should say which output collides with which input, using the names as the user typed them. Examples are "gridconv: Error: The output file ./in.asc is the input file in.asc: it would be overwritten" and the variants "output header file" and "input header file". The run then exits with status 1. Refusing before anything is written matters as much as the message. A refusal that arrives after the header writer has already run would still leave a stray or clobbered file behind.

For the test, in the command-line suite, I'll loop over named cases: same name, another path, hard link, raster over the input header, header over the input header, header over the input raster, and image over the raster. Each case gets a fresh temp dir holding in.asc, nd.hdr, a copy named in.tif and a hard link link.asc, which needs unistd.h for link(). The test checks for status 1 and the exact stderr text. It also checks that in.asc, nd.hdr and in.tif are byte-for-byte unchanged and that rast_hdr.txt was never created. The final case confirms that arc input with an unread -inheader nd.hdr as -outheader still converts with status 0.

I still need to look at where each writer derives its real output path, so the check uses the same derivation and cannot drift from it. Probably the cleanest way is to compute the final output names once and hand them to both the check and the writers.